When the report folder is reached through a symbolic link that another user has placed in a world-writable shared folder with the sticky bit, writeReport follows that link. The report can then land wherever that user points it. The kernel itself refuses to follow such links for anyone but their owner, and the export should behave the same way. It should refuse with an operator-facing failure that names the requested folder, start no office, and write nothing. Links that the current user owns in such a folder must keep working.

Today writeReport probably resolves and creates the report folder as an ordinary path, so every symlink along the way is followed no matter who owns it or where it sits. The failure case here uses a sticky, world-writable folder named "shared" that holds a link "reports" pointing at another directory. The requested folder is "reports/sub", which does not exist yet. The check has to run on the components that do exist before anything is created. Otherwise "sub" would already have been made inside the target, and the test requires that the target stays empty and that log.started stays 0.

I want the rule to match the kernel's rule for following links rather than refusing every symlink in the path. Refusing all symlinks would break setups where the operator links the report folder on purpose. The rule: for each existing component that is a symlink, refuse it only when its parent directory is sticky and world-writable and the link's owner is neither the effective user nor the owner of that directory. The failure should be an OperatorFailure containing "报告文件夹经过另一个用户放在公共文件夹中的符号链接，不予使用：" followed by the requested folder path as given. The other checks, such as those on the template, stay where they are. I still need to confirm that the new check runs before the office is started.

The test needs root, because only root can lchown a link to another user. It skips otherwise, and it needs unistd.h for geteuid and lchown. It hands the link to uid and gid 65534 and expects the refusal. Then it gives the link back to uid and gid 0, which matches the effective user. It expects writeReport to return the path through the link, ending in "20110704-150309.doc", and expects that file to appear in the target. This pins down that our own link is still followed.